Each read can keep at most five alignments, and that limit is fixed. Reads with more alignments are silently dropped, so users with more repetitive genomes lose data. The run also works out one read length from the SAM file and fails with zero accepted lines when it can't, which rules out files whose reads differ in length. I want the alignment limit to come from the run's settings, keeping five as the default. Step 1 and step 2 should work for reads of any length.

Right now `Step1Data` builds its `MultiReadCollectionMgr` from only the two mismatch settings. The manager therefore sizes its containers for a fixed maximum of five alignments. `ModelParametersOf` also bakes `collections.ReadLength()` into the `ModelParameters` that the `DataTrainer` receives. That length comes from a scan of the SAM file before reading, and if the scan fails the build returns 0. Both assumptions are what stop longer multireads and mixed read lengths.

The manager now takes the maximum as a third constructor argument, with a default of five. Here I pass `settings.iMaxAlignments` through at construction, so the container count follows the setting. I also drop the read length from `ModelParametersOf` entirely rather than feeding in a largest or first length. The scorer's scratch space now grows to the largest N and L it meets and uses only the first N rows of L entries per multiread, so a single global length would be wrong for shorter reads and has no purpose. The step-2 comment should say map_2 up to the configured maximum rather than map_5. The loop that sums `SliceSize` over containers probably already runs to the largest alignment count, but it needs a look. I also need the `<iterator>` header for code elsewhere in this file.

Tests should pin down three things. With a maximum above five, a read with six alignments lands in container 6, not dropped. The default still yields the old containers. A SAM file whose reads have different lengths is accepted and trained without error.